The CosyVoice3 and IndexTTS1 runners each carry their own copy of the same request handling: the path keys, the reference-audio and params reading with its fp16 flag, the output-over-reference and report-writability checks, and the common head and tail of the JSON report. The copies can drift apart, and any fix has to be made twice. CosyVoice3 should use one shared version instead. Its behaviour must not change: the same key order and the same errors and messages, including the runner name in them, and the same report members in the same order.

Right now the CosyVoice3 runner defines its own JobRequest with repo_dir, model_dir, the three output paths, reference_audio_path, params, fp16, ffmpeg_exe and text. Only text_frontend, prompt_text and speed are its own. read_paths calls request_path five times in a fixed order. A local read_reference_and_params throws ValueError("CosyVoice3 zero-shot synthesis requires reference_audio_path") when the reference isn't truthy, normalises params through params_object and reads fp16 with a default of true. run_synthesis then runs reject_outputs_over_reference over the three output paths and check_report_writable. assemble_report writes project, model, mode, target_text and reference_audio_path first, then the CosyVoice-specific members, then runtime_reused, timings, outputs and elapsed_seconds. The IndexTTS1 runner repeats almost all of this line for line. That duplication is the reason for the work.

runner_kit is getting a SynthesisRequest base holding the common fields. It also gets read_model_paths, read_output_paths and read_reference_and_params, which takes a runner name. I'll have CosyVoice3's JobRequest inherit from that base and keep only its three extra members. Inheriting, rather than holding a nested member, keeps every existing job.output_wav_path, job.params and job.text access unchanged in the rest of the file. It also lets the shared helpers take the job directly. text and ffmpeg_exe move into the base along with everything else.

I'm splitting path reading into model paths and output paths because IndexTTS1 has to call ensure_index_tts1_runtime_paths between them. CosyVoice3 just calls both back to back, so its read order stays repo_dir, model_dir, output_wav_path, output_lip16k_wav_path, report_path. A missing key still raises KeyError at the first gap, with the earlier fields already filled. The runner name is passed in as a string so the ValueError text stays exactly "CosyVoice3 zero-shot synthesis requires reference_audio_path". In run_synthesis the order stays the same: paths, then creating the output directory, then reference and params, then the pre-work checks. I'll replace the two check calls with check_outputs_before_work(job). I still need to look at it and confirm it rejects the same three named outputs against the reference and then checks report writability, in that order.

For the report, report_head builds the five leading members from the runner name, the request's model_id, the params' mode and the job's reference and text. add_report_tail appends the four trailing ones. It takes the clock as a callable, so CosyVoice3 passes runner_kit::wall_clock_now and IndexTTS1 can pass its injected WallClock. elapsed_seconds is still computed last. The CosyVoice-specific members stay between head and tail, so the member order of the dumped JSON is unchanged. target_text comes from job.text in the head, which matches what CosyVoice3 already did. IndexTTS1 read it from the request instead, so that runner probably needs job.text set before the head is built; that belongs to its own change.

The edge cases live in the shared reader and must match the old CosyVoice3 behaviour. An empty, null or zero reference_audio_path raises ValueError. Params that are missing or null become an empty object, and a list params raises AttributeError with "'list' object has no attribute 'get'". fp16 follows Python truthiness: 0 and null are false, and any non-empty string is true, including "no".

The tests should pin down that table of reference and params cases with the runner name in the message. They should check the path read order and that a missing output_lip16k_wav_path leaves output_wav_path filled and report_path empty. They should also compare the exact dumped report string, with a runner-specific member placed between head and tail, so member order and the rounding of elapsed_seconds can't drift without someone noticing.